The directory catalogue is tied to the window: it reads the combo box, registers click handlers and depends on the full UI context. Because of that it can't be driven or tested without a window. Scripted deletion of a directory also only works by faking a combo-box selection and checking that the delete button is visible. The catalogue should keep the device's directory list on its own, and a scripted delete should work by directory name.

Right now Catalogue lives in core and is built from ctx_. It owns the click handlers and answers SelectedDirectory by looking at the window model. Controller::DeleteDirectory finds the name in m_.ComboBox1.items, fakes a Selected call and requires bDelete to be visible and enabled before calling DeleteWithoutAsking. That couples scripting to the widget state. I'll move Catalogue into session and build it from work_, so it holds only DirectoryNames, CopyMustWait and a Delete(name) that reports whether it asked the device. The window side goes to CopyPresenter, which now takes catalogue_ and registers the handlers in place of it. DayCopy resolves the selection with a SelectedDirectory(m, names) helper.

copyPresenter_ and copy_ are declared before catalogue_ and only store a reference to it. Their constructors must not touch it, and that still needs a check. The stored names are CP1251, so DeleteDirectory compares them through Cp1251ToUtf8. It still refuses while a copy runs or CopyMustWait holds. Tests should check that deleting an unknown name returns false and that deleting a listed name works with no window involved.